Feeding audio to the render host today costs a full copy of every chunk. StepWriter::queue_chunk takes its Pcm by value and keeps its own copy while it converts it. The video's audio queue copies the same bytes again, into chunks of its own. For a long clip that means hours of audio held two or three times over. The writer should read a chunk where it already lives, and the same bytes should be shareable with the audio encoder's queue, so that a whole clip handed in by the caller is held once. The bytes a step declares and sends must not change.

Right now StepWriter owns a Pcm named chunk_ and walks it with chunk_at_. Before it stores the chunk, queue_chunk runs whole_samples(chunk, carry_) on it. That repairs the vector in place: the carried odd byte from the previous chunk joins the first sample, and the new odd tail is split off into carry_. From then on pending(), queue_request and make_block all measure against chunk_.size() and read through chunk_.data(). So the writer has to own a mutable copy, and the caller cannot hand over bytes it shares with anything else, such as the encoder's queue.

I want queue_chunk to take a std::shared_ptr<const Pcm> and never change it. A const chunk cannot be patched, so I need the split form of whole_samples, the one that returns a WholeSamples with an optional joined sample and a span of whole samples. I keep the joined two bytes in a small array and keep a span into the shared chunk. The shared_ptr stays alive as long as that span is used. A private chunk_size() and chunk_byte(at) join the two parts into one logical run, and every place that used chunk_.size() or chunk_.data() moves to those. make_block copies each sample with memcpy from chunk_byte. A sample never straddles the join, because the joined part is exactly 2 bytes and reads go in 2-byte steps.

One alternative is to copy the joined sample plus the tail into a fresh vector, which is what PcmQueue::push does today. That keeps the copy I am trying to remove. Another is to let the writer take a span and trust the caller to keep the bytes alive. With a poll loop moving bytes later, that is fragile. Shared ownership is cleaner.

A few edge cases need care. A null chunk should count as empty. A chunk of one byte with no carry waiting yields no samples and only fills the carry. silence_rest and drop_unwritten both have to release the pointer, clear joined_size_ and empty whole_, so I put that in one drop_chunk. HostLink::queue_chunk has to change its signature, and PcmQueue has to hold pieces that are a shared chunk plus a span, with the joined sample kept as a piece of its own. A test should check two things. First, that a clip given as PCM to our engine reaches the tap as the very same buffer, by data() identity. Second, that after the render the tap holds the only reference, while another engine's chunk comes through as a copy with the same bytes.